When a save is made while a script block is partway through its commands, reloading into a fresh level does not bring the block back to where it was. Commands can then run a different number of times than in one uninterrupted play. Saves should keep each block's held place so a reload picks up exactly where it left off.

The level's saved state currently holds the scenes and, for scripts, a 4-byte header, the per-scene records (12 + 3 * 9 in the StateReloadsInAFreshLevel case) and a trailing 12. Nothing records where a block stands within its command tree. After a reload, a held block either starts over or loses its step, which is what the held-block resume tests catch. The level state is the only thing that survives into the fresh level, so the place has to be written there too. I'm adding a section for the blocks' held places that is always written: 8 bytes, plus 12 per block. This level has three blocks, so the section adds 8 + 3 * 12.

This test checks the exact GetStateSize, so its expected sum and its comment must include the extra 8 + 36. The Allocate, Rewind and SaveState sequence stays the same, and so does the round trip into a fresh "L1" level. The level test's expected size also needs the bare 8, because it has no blocks. A fixed 12 bytes per place caps how many steps can be kept. A quest that needs more than that should be refused at compile time and flagged by its record, not saved in a broken state.